Building a reverse geocoder from a large Python str reads the whole CSV text one extra time only to count its lines. The text has just been encoded to UTF-8 in cache-sized steps, and that is the right moment to count line feeds. Construction should be able to take a line-feed count that the caller already has, and skip its own full pass when one is given. A count that does not match the text must raise an internal fault. It must never silently drop rows or read past the arrays sized from it.

Today build_geocoder calls csv::count_csv_lines over the whole text and subtracts one for the header to get data_line_count. read_points then relies on that number: is_skipped_blank_line uses it to decide whether a blank line is the last one, and the point arrays are probably sized from it. For a large table that count is a separate full read of text that the Python binding has only just written. So I will add an optional line_feeds parameter that defaults to std::nullopt. When it is given, the line count comes from csv::csv_lines_from_line_feeds, which derives the CSV line count from the LF total without scanning. The binding's encode_utf8 adds up count_line_feeds for each step right after that step is copied or written, except where it falls back to a bytes object and counts the whole text at once. Geocoder_new passes the total that convert_text hands back to build_geocoder.

A trusted count is only as good as the caller. If it is wrong, the arrays are sized wrongly and the last-line judgement may be wrong too. I don't want that to turn into lost rows or an overrun. So read_points keeps its loop counter i outside the for loop and raises a fault after the loop if i differs from data_line_count. There is also an earlier check: a line count of zero cannot be right, because the header is always a line. Subtracting one from zero would wrap, so it has to be caught before the subtraction. I use raise_fault for both cases, not a Result error, because a mismatch means the program itself has a bug, not that the user gave bad CSV.

Tests should cover several texts: trailing blank lines, CRLF endings, a header with no data, and an interior blank line. Each one is built with and without drop_coordinates, once with counted feeds and once without. Both builds must agree on the error message or on csv, rows and tree size. A range of wrong counts, including 0 and values that are too large, must each throw InternalFault.